The parameter steps still report failures with bare numbers: 0 for success, 11 for a port that cannot be used, 15 for settings the port refuses, 12 for a value the controller never answered, and 99 for anything else. Elsewhere a single named constant exists for the backup failure. Nothing ties these numbers to the list of error messages, so a typo or a renumbering would silently show the wrong text or return the wrong CLI exit code. Every error code should be written by name from the one shared list, with the numbers users see left unchanged.

Today `openFailureCode` turns an `OpenFailure` into 0, 11, 15 or 99. `openLinkPort` writes 11 and 15 directly into `c.st.ErrorCode`. `runQueued` reports success by comparing against 0, and `subGetParameters` writes 12 when a required value was not read. The session and the CLI also compare against 0, and the flash screen writes 0. Only the backup failure goes through a named constant, `kBackupNotWrittenCode`, and that constant is itself just `code(Error::BackupNotWritten)`. So the `Error` enum and `code()` already exist, but almost nothing uses them.

I mean to use `code(Error::...)` directly at every site, including the checks against `Error::None`, and drop `kBackupNotWrittenCode` altogether. Adding one more constant per error would repeat the enum under a second set of names, which is exactly how drift starts. This file then needs `core/error_codes.h`.

One catch is in `subGetParameters`. Its loop variable over the command bytes is called `code`, and that name would hide the function inside the loop body. I'll rename it to `command`, which also describes it better. `FlashScreen::onFileRefused` has a parameter named `code` too, so there I'll call `qz::code` explicitly.

The remaining uses of the old constant also have to follow: the declaration in the header, the comment on `saveBackup`, and the two tests that build the expected message and the expected exit code from it.

The main risk is a changed number. `code(Error::InvalidPort)` must still be 11, `BadSettings` 15, `NoAnswer` 12, `Other` 99 and `None` 0, and the `onPortLost` value must still be 30 through `Error::FlashPlatform`. I still need to check these against the enum. The CLI returns `ErrorCode` as its exit status, so a shift would break scripts without any compile error. A test, or static asserts beside the enum, should pin each of these values, along with the existing checks that the backup failure's message and exit code are unchanged.